The presets window takes its colour and pan/tilt control factory from one process-wide setting, so every window shares it. Tests have to install it globally and clear it afterwards, or later tests and windows see stale factories. Each window should carry its own factory, set on that window, so one window's setup never leaks into another.

Right now CPresetsWnd::SetFixedCtrlFactory is static. It copies into a function-local static CFixedCtrlFactory that sits behind Factory() in an anonymous namespace. CreateColorCtrl and CreatePanTiltCtrl both read Factory(), and each returns early when its std::function is empty. Because the state is global, the test rig has to install a fake factory in its constructor and reset it to empty in ~CPanelsRig. Any rig or window that forgets that cleanup passes fakes on to whatever runs next. A second window can't use a different factory at all.

I'll make the factory a member, m_factory, set it through a non-static inline setter that takes the value and moves it in, and delete Factory() along with the out-of-line static definition. The two create functions switch to m_factory, and the empty-function checks stay as they are. The setter is now per instance, so the rig calls wnd.SetFixedCtrlFactory and its reset destructor is no longer needed. Any other caller of the static form probably has to change as well, most likely where the program installs the real controls, and that still needs a look. The tests should check two things: a window with a factory creates the fake controls, and a fresh window that never had a factory set shows channel controls only.